When a keyboard stops reading its MIDI input, closing our output to it can hang for up to 10 seconds. This happens because the kernel drains the device's output inside our last unsubscription. At the moment that close stalls the whole ALSA MIDI backend. Input callbacks stop, port listings block, and opening a different port waits too.

Only the closing port itself should be affected. Everything else should carry on meanwhile. A reopen of that same port made during the wait must also work: it has to end up connected rather than being silently undone by the pending unsubscription.

Today `AlsaOutput::Close` takes the core's main `mutex` and decrements a plain `destinations` count, an int per destination address. Probably it calls the unsubscribe while still holding that lock when the count reaches zero. The kernel drains the device inside that call, for up to 10 s for a keyboard that stopped reading. For all that time, everything else that needs `mutex` waits. That includes the input thread delivering events, `OutputNames`, and opens of unrelated ports.

The obvious fix is to drop `mutex` before unsubscribing, but that opens a race. A reopen of the same port could subscribe while the old unsubscription is still pending, and then the unsubscription erases the new subscription. So I make each destination an entry with its own `order` mutex and hold that around subscribe and unsubscribe, outside the main lock. Close releases the `PortLock` first, so the port is free for a reopen, and then takes `order`. A reopen that takes `order` next simply waits until the unsubscription finishes, and only then subscribes.

The entry keeps two counts, both under the main lock. `open` counts live outputs, and deciding "last writer" goes by it. `users` also counts opens still under way. Those opens pass through `Use` and `Unuse`, and the map entry is erased only when `users` hits zero. This way a reopen and a close never end up holding different `Destination` objects for one address. Each output keeps its entry as a shared_ptr so that it outlives the map erase. The sequencer interface comment needs updating to say that an output's subscription is now made under its port's lock alone. The open path still needs a look so that it uses `Use`/`Unuse` and subscribes under `order`.

The fake kernel needs a way to stall unsubscription. `HoldUnsubscriptions(dest)` makes `Unsubscribe` wait on a condition variable until `EndHold`, with a 30 s bound so that a failing test still ends. The test closes the output on another thread and waits with an `Eventually` poll until `DisconnectTo` has been called once. While that close is stuck it checks three things: SysEx input is still delivered, a listing returns both outputs, and opening "Other" succeeds. It then starts a reopen of the same port, gives it 50 ms, and asserts that `ConnectTo` is still only 2. After ending the hold, the reopen must return Ok, be connected, and be able to send.